The controller link keeps its serial port as a bare HANDLE in its shared state. Every place that opens, closes or abandons the port has to remember to call CloseHandle and to reset the value to INVALID_HANDLE_VALUE, and the destructor repeats the same check again. The open path already receives the port as an owning wrapper but then releases it back into a raw handle. I want the shared state to own the port the same way it already owns its timer. Behaviour on the line must stay exactly as it is, but a missed close or double close should no longer be easy to write.

Today `ControllerLink::Shared` holds `port` as a raw HANDLE that starts as INVALID_HANDLE_VALUE and is "owned while open". The comment is the only thing that enforces that ownership. `Open` moves the handle out of its local `port` wrapper with `release()`. `ClosePort` and `Abandon` each call `::CloseHandle(std::exchange(shared_->port, INVALID_HANDLE_VALUE))`. `CloseAbandonedPort` does the same under an extra validity check, and `~Shared` closes whatever is left. The keep-alive thread and `SendCommand` compare against INVALID_HANDLE_VALUE and pass the raw value to `WriteMessage`. That makes six places that must agree on the sentinel and the close call. The `timer` member right beside it is already a `UniqueHandleNull`.

The fix I want is to make `port` a `UniqueFile`, the alias for a handle whose invalid value is -1, which is what CreateFile returns on failure. With that, `Open` can move-assign its local wrapper straight into `shared_->port`. `ClosePort` and the lock-acquired branch of `Abandon` become `port.reset()`. `CloseAbandonedPort` only needs the `portAbandoned.exchange(false)` test, because resetting an already-empty wrapper should do nothing. The hand-written `~Shared` can go, since the member destructor closes the port. The keep-alive loop tests the wrapper's truthiness and passes `port.get()` to `WriteMessage`, and `SendCommand` passes `port.get()` too. I'm choosing `UniqueFile` over `UniqueHandleNull` because the sentinel has to stay INVALID_HANDLE_VALUE. A null-based wrapper would treat a failed open as a valid handle.

One edge case needs care. `CloseAbandonedPort` previously skipped the close when the port was already invalid. I'm relying on `UniqueHandle::reset` not calling the closer on its invalid value. I should confirm that in the template, along with the bool operator comparing against `Invalid`. I also need to check the locking. Every reset still happens with `lock` held exclusively, so wrapping the handle changes nothing about who may touch it. In `Open`, `shared_->CloseAbandonedPort()` runs before the move-assignment. If a port were somehow still held, move-assignment would close the old handle rather than leak it, which is strictly better than the silent overwrite the raw handle allowed.

Destruction order in `Shared` matters slightly. `port` and `timer` are now both members destroyed in reverse declaration order, and neither depends on the other, so that is fine. The deleted copy operations on `Shared` remain, and the wrapper is move-only anyway. The write path in `SendCommand` previously passed a possibly-invalid raw handle. It now passes `get()`, which returns the same value, so its behaviour is unchanged.

For tests, I want existing coverage to show that opening a port produces keep-alives, that closing and reopening works, and that abandoning while the keep-alive writer holds the lock still closes the port later through `CloseAbandonedPort` or the last `Release`. A useful check is that the plug-in's object, port and thread all go after the module can unload. Handle-count checks around open/close cycles would catch any leak or double close.